The "write HTML to a temporary page, optionally make it current, then show it" step lives as a private helper inside DisplayWait. The new page-building code in TessaryApp needs exactly the same step. It should not copy the logic. Move it to one shared place on the application object so both callers behave the same: log a write failure and show nothing.

Today DisplayWait::WriteAndShow calls app.WriteTempPage with a prefix. If that returns an error, it logs it with ZEP::LogAndResetError and returns without showing anything. Otherwise it sets the current page path through WebFormHandler when makeCurrent is true, then calls app.ShowTempPage. It uses only the ProxyApp it holds and touches nothing else in DisplayWait. The page builders for TessaryApp, such as ShowFormattedPage, need the same sequence with the "tmp" prefix and makeCurrent set. Because the helper depends on nothing but the app, I am moving it onto ProxyApp as WriteAndShowTempPage and leaving no copy in DisplayWait. I could make it public on DisplayWait or duplicate it in TessaryApp, but either way one would be reaching into a class it has no business with, or two copies would drift apart.

The DisplayWait call sites stay as they are apart from the receiver. Begin uses prefix "displaywait" without making it current. The animation loop does the same, still outside the critical section. The follow-on page uses "opening" with makeCurrent true. The private declaration also comes out of the DisplayWait header, and ProxyApp.h gets a documented declaration. A test should check that a failed write neither shows a page nor changes the current page path, and that only makeCurrent=true updates that path.